The tooltip word-wrapper carries its own private routine for stripping trailing blanks, duplicating what the shared text utilities already provide. Text helpers should live in one place with one consistent behaviour, so tooltip wrapping should rely on the shared trimming and still produce the same lines.

Today SplitToolTipText breaks each paragraph at the last space within width, falling back to a hard cut at width when there is no usable space. It copies each piece into a temporary std::string, strips trailing ' ' characters in place with a local TrimRight, and pushes the result. The leftover tail of the paragraph is trimmed the same way. I want to drop the local helper and call the TrimRight from runtime/value_text.h, alongside the cleanup of the other text helpers (for example, AnsiUpper becoming AnsiToUpper). Passing a string_view slice of the paragraph avoids the intermediate copy. The shared function probably returns a std::string, so the result can go straight into the vector.

I still need to check what the shared TrimRight counts as trailing whitespace. The local one removed only ' '. If the shared one also strips tabs or other blanks, tooltip output could change slightly. The erase step that skips the space at the cut is left as it is. A test should pin down several cases: runs of spaces before a break point, a hard cut with no space, a paragraph made only of spaces that gives an empty line, and a short final paragraph.